The term tests inherit whatever the "tempfiles" setting happens to be, so the weak-lensing terms may or may not write their weakpts.tmp trace file depending on the default. The tests should start with trace files off. They should prove that no trace file appears unless tracing is explicitly switched on.

Right now the TermTest fixture quiets output, disables grid builds with SetVar("gridflag", 0, 0), and moves into a scratch folder. It never touches "tempfiles". The TraceFile test in WeakTest turns tempfiles on, calls SetGlob, computes chi for a two-galaxy isothermal catalogue, and checks the rows written to weakpts.tmp. Nothing shows that the file comes from that switch rather than from a default that already writes it. I'll set tempfiles to 0 in the fixture's setup, next to gridflag, and update the header comment to list "no trace files".

To pin this down, TraceFile first runs chi_of on the same catalogue with tracing off and asserts that weakpts.tmp does not exist. Then it enables tempfiles and repeats the call. I'll pull the catalogue string into a local so both calls are guaranteed to use identical input. The scratch folder is per-fixture, so the first check shouldn't see a file left over from another test. The rest of the assertions on the rows stay unchanged.